The printed identification report has three problems. The ranked species list prints every entry, so a large knowledge base fills pages with long runs of 0 % species. When several species share the best percentage, the report still presents a single species as the answer and gives only that one species' document. The document text is printed as flat lines, so its own headings look like ordinary paragraphs.

The report should cut long lists to a readable length and say how many entries were left out. It should state a tie at the top as a tie and name each tied species. It should keep a document's headings as headings, one step below the report's own, in every language the report is printed in.

Today fillReport adds the rankedHeading and then passes all of content.ranked to lines(), with no limit. If bestSpecies is set and bestDocumentText is not blank, it adds one h2 built from documentHeading and splits the text on newlines into a single paragraph joined with br. Heading structure is already gone at that point, because the document was reduced to plain text before it reached the report. A tie cannot be shown either, because the content carries only one best species.

The content model has to carry more, so I am changing the extraction side first. documentLines will replace documentText and return Line entries, each with a heading level taken from the block format. It will also drop paragraphs made only of links. ReportContent gets a list of Documents, each with a species and its lines, plus tiedSpecies and tiedPercent. ReportTexts gets moreLine and tieLine so both can be translated.

In the report I add a helper named capped. It returns the list unchanged when its size is at most ReportListedSpecies. Otherwise it keeps the first ReportListedSpecies entries and appends "and N more". I apply it to both the ranked list and the tied list, because a tie can be just as long as the ranking. For a tie of more than one species I print a bold line giving the count and the percentage, then the capped list of names. Each document is rendered separately. Its own heading levels are shifted down by two so they sit below the report's h2, and clamped at 6. Document lines that are empty after trimming are skipped. A document with no species or no lines is skipped as a whole. When moreLine or tieLine is empty I fall back to English text, so callers that have not set them yet still get readable output.

The existing PDF test moves to the new documents field and the longer ReportTexts. A new test builds a QTextDocument with 49 ranked entries and 22 tied ones. It checks that "Species ReportListedSpecies-1" appears and "Species ReportListedSpecies" does not, and that both "and N more" counts are right. It checks the tie sentence and that a tied name appears. It also checks that the document's heading block has a higher heading level than the report's heading for that document, and that the report's heading level is positive.